Opening a workbook from a regular file or buffer still reads it in many small chunks and concatenates them, even when the size is known up front. Read such devices in one go after the size check. Detect short reads and report them as read failures. Keep streams of unknown size read piecewise and bounded.

Today readDevice rejects an over-limit non-sequential device by comparing size() minus pos() against maxFileSize. After that it treats every device the same way: it loops over 1 MiB reads and appends each piece until a read comes back empty, checking the running total against the limit. For a device whose remaining size is known and already checked, the loop only adds repeated growth of data. It also cannot tell end of data from a read that stopped early, so a truncated read looks like a complete but shorter file.

The fix is to read exactly the remaining size in one call once the size check passes. If the returned size differs, fail with "The workbook file cannot be read." Sequential devices keep the piecewise loop. I can shrink their piece size to 64 KiB, since those reads are what bound memory when the size is unknown. Tests should cover these cases: an over-limit seekable device fails with the size message, a seekable device opened at a non-zero position reads only what remains, and a sequential stream over the limit still fails.